The dialog for choosing which plot curves are active has two problems. Its OK and Cancel buttons carry Alt-letter shortcuts, and Alt+C probably collides with the main window's Computation menu. Nothing explains what the curve list or the Activate All, Deactivate All and Activate/Deactivate Selected buttons do. I want Enter and Escape to answer the dialog, no menu letters taken, and hover tips on each control, matching the other graph dialogs being tidied the same way.

Today TfrmActiveLines builds its QDialogButtonBox by hand, adding "&OK" as AcceptRole and "&Cancel" as RejectRole. The mnemonics claim Alt+O and Alt+C, and the comment planned for the report viewer says Alt+C belongs to Computation. No button is explicitly the default either. The list and the three action buttons carry no tooltip and the list has no object name, so tests have to find it by type. I'll drop the ampersands and call setDefault(true) on the pointer that addButton returns for OK, so Enter accepts and Escape reaches RejectRole. I'm keeping the hand-built box rather than switching to QDialogButtonBox::Ok | Cancel, because the standard buttons may bring their own platform mnemonics back. The same pattern goes into the line names, caption, staged and format dialogs, so this one should match them.

I'll name the list "CurveList", the same name the line names dialog gives its list. The list's tooltip says that "yes" curves are listed and drawn, and that double-click or a multi-selection switches them. The buttons get short tooltips of their own. The other action buttons are plain QPushButtons, so how Enter behaves while one of them has focus still needs a look. A test should find "CurveList" by object name and check that its tooltip is set. It should also check that OK is the default and that neither dialog button's text contains an ampersand.